Opening the control band review window for many selected bands is slow. Each panel creates its own detail request machinery, and the panel area is laid out again every time a panel is added. Building the panels should cost little per band while keeping each reply tied to the band that requested it.

Right now BuildControlBandPanels puts the container into the scroll area before any panel exists. BuildNextControlBandPanel then creates a ControlBandPanelLoader for each band, and each loader builds its own GetControlBandDetailWorker from the control type ID. So a long selection creates one worker per band, and the on-screen container re-lays out after every addWidget. My plan is to keep a hash of workers keyed by control type, so panels of the same type share one worker that the window owns, and to pass that worker into the loader. The container becomes a hidden child of the window. It goes into scrlDelete and is shown only after the last panel has been filled.

Sharing a worker has a catch. If a request fails on transport, its reply may still arrive later, and the next band of that type would pick it up. To prevent that, finished has to carry a failure flag. On failure I take the worker out of the hash, disconnect it from the window and delete it later, so the next band of that type gets a fresh worker. Tests should check that panels of one type reuse a single worker, that after a transport failure the next band of that type gets a new worker, and that a late reply never fills the wrong panel.